Continuation lines of chained calls are indented inconsistently. Some are pushed far right to line up under the opening call, others use a plain extra indent. The wanted outcome is one consistent layout across the code and tests, so diffs stay small and the code reads evenly.

In this file, `run` has two chained `.arg(...)` continuations. One follows the translated heading for the test letter and one follows the OAuth error message. Both are indented far to the right, deeper than the `translate` call they follow. Other files treat the same kind of chain the same way, with `.toString()`, `.startsWith()` and `.headerNames()` sitting in deep columns. Other spots differ in ways a formatter settles, such as `struct stat file { }` and where a `QStringLiteral` argument breaks. So the cause is probably the formatter settings, not a hand edit. I want continuations indented by a fixed step from the statement, and I apply that everywhere rather than patching single lines by hand.

Nothing changes in behaviour. The strings, the `%1`/`%2` arguments and the error text stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again makes no further edits.